Two problems in velmora-cli. First, wrong usage is reported unevenly: some commands exit 2 without a word, while others print their own message. Every usage error should exit 2 with a single line saying why, followed by a pointer to --help. Second, `sql` builds a string per cell and never checks whether its rows were actually written. Large results should be written efficiently in UTF-8, and a failed write should be reported and end with status 1.

Today CliTakeOption prints "needs a value" itself through CliErr, and initdb prints its own message when --force and --if-missing are given together. Other usage errors, such as an extra argument to initdb or a wrong argument count to sql, return a bare 2 with no output. I want one place that records the reason and returns 2, so that velmora-cli's dispatcher can print the reason once along with the --help pointer. For that, CliUsageError stores the reason and CliUsageReason reads it back. Commands then write `return CliUsageError(...)`, and CliTakeOption stops printing on its own. The dispatcher still needs updating to print that reason, and I still need to check the other command files for silent `return 2`s. The usage text should also state the exit statuses.

For sql, per-cell QStrings joined and passed to CliOut cost too much on big results, and the return value of fwrite is never checked. TCliRows appends bytes into a buffer and flushes in 64 KiB pieces. It scans each cell once and rewrites it only when the cell contains a tab, CR or LF: tab becomes a blank, LF becomes \n, CR is dropped, which matches what the help text promises. Finish flushes the buffer, calls fflush, and reports strerror on failure. Tests should pin these cases: a value containing a tab and a CRLF, exit 2 plus a reason for each usage error, and exit 1 when writing to a full device.